The public-value lookup keeps its own private routine for escaping the referer directory returned for $DIR, separate from the page-escaping used elsewhere in the output engine. Two escaping rules that can drift apart mean $DIR could be written into pages differently from other outside text. The $DIR value should go through the engine's one shared escaping rule, with no local copy kept.

Right now GetPublicValue handles case 13, $DIR, by calling GetRefererDir and passing the result through EscapeMarkup. That is a file-local helper that turns <, >, double quote and single quote into character references and copies every other character unchanged. The engine already has a shared escaper, EscapeHtml, reached through output_engine/MainSequence.h. Keeping a second copy here means the two can drift, and a fix to one would miss the other. This is the same kind of cleanup being done for the per-file LastItem helpers, which are moving onto LantrelRun. So I'll include MainSequence.h, call EscapeHtml for $DIR, and delete EscapeMarkup. I'm not adding a shared header just for this one function, because the escaper already lives there.

Before switching, I still need to check what EscapeHtml escapes. It has to cover at least the four characters EscapeMarkup covers. If it also escapes '&', $DIR output changes for paths that contain ampersands, which is probably correct but is a visible difference. It's worth confirming nothing else in this file called EscapeMarkup. A test should feed a referer directory containing <, >, both quote characters and an ampersand through $DIR and pin the exact escaped string. It should also confirm that an ordinary path comes back unchanged.